On Windows, while a file is open for reading through our file-system layer, other processes (and our own code) cannot write to, rename or delete it. The file stays locked until the reader closes it. That differs from POSIX, where a reader never blocks those operations, and it can make things like atomic replacement fail for as long as a read is in progress. Reading should share the file the way POSIX does.

Right now `openForReading` calls `_wfopen(path, L"rb")`. The CRT opens the file without `FILE_SHARE_DELETE` and, I believe, without `FILE_SHARE_WRITE`, so any writer, `MoveFileEx` or `DeleteFile` on the same path fails while the stream is open. That probably affects `replaceFileContents` too, since it writes a temp file and then renames it over the target. `_wfopen` has no way to ask for share flags, and `_wsopen`'s share modes do not include delete sharing. So I open the handle myself with `CreateFileW`, asking for `GENERIC_READ` and read/write/delete sharing, then wrap it with `_open_osfhandle` and `_fdopen`, so callers still get a `std::FILE*`.

Callers may look at `errno` after a failure, so I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT` and everything else to `EACCES`. For the cleanup paths: if `_open_osfhandle` fails I close the raw handle. If `_fdopen` fails I call `_close` on the fd, which also releases the handle. This needs `<io.h>`, `<fcntl.h>` and `<cerrno>`. A test should open a file for reading and, while the stream is still open, rename, delete and overwrite it. Each must succeed, and the open stream should still read the original bytes. It should also check that a missing path gives a null pointer with `errno == ENOENT`.